When a disk fills up during a batch run, saving a result fails silently. The run gives no reason, and tests have no way to make a full disk happen. A detection run can also copy unprocessed pages over results that an earlier batch run wrote into the same folder. Failed saves should report a readable Chinese reason such as "磁盘空间不足". A detection run should never overwrite files that already exist.

Today this header gives only LastErrorText, which hands back the system's strerror text for errno. It also gives CopyReplacing, which copies over whatever is at the destination. The engine therefore has nothing user-facing to show when a save fails. A detection run's copy has no way to refuse an existing file, only to replace it. I am adding SystemErrorText(int), which maps the errors of writing files (ENOSPC, EDQUOT, EIO, permission errors, EEXIST, ENAMETOOLONG and others) to short Chinese reasons and falls back to strerror. Taking the errno value as an argument, not reading errno, lets a caller keep the error from the failing call after later cleanup has changed errno. The processors probably need a SaveFailReason built on it, and the batch engine records that reason when SaveResult or ProcessFile fails.

CopyNoReplace copies through a temporary sibling and then renames that temporary without replacing. It refuses with EEXIST when something already sits at `to`, and also when a file appears there during the copy, so a race cannot overwrite it. On any failure it removes the temporary and restores the original errno. To test the full-disk path without filling a real disk, SetFullDiskFolderForTests makes _wfopen send any write-mode open below a folder to /dev/full, so writes fail with ENOSPC. An empty folder ends it. An atomic flag keeps the normal path free of locking. Tests should pin down two things. A detection run must be refused, with nothing copied, when earlier results occupy its target. A failed save must report the disk-full reason.